The FFI caller returns a reply/error pair, so every call site in `SendRecordListModel::updateRecordByTransferId` has to check both `error.isOk()` and that a reply is present. This is redundant and allows "ok but empty" states that mean nothing. The caller's results should act as a single value-or-error object, and this model's call sites should follow that shape.

Right now `updateRecordByTransferId` destructures the `withTimeout` result into `[reply, error]`. It treats the call as failed when either `!error.isOk()` or `!reply`, and logs `error.toString()`. The device lookup from `fetchDeviceInfos` is read the same way, as `devices.first` and `devices.second`. The caller layer now returns a result type: `FFICallManager::call` yields `Result<FFIResponse>`, and `callWithLogging` no longer has a separate "ok but null response" branch. So the pair shape is gone, and this code has to read one object that converts to bool, dereferences to the reply, and exposes `error()`.

I check `!reply` and log `reply.error().toString()`. For devices I test `devices` directly and iterate `devices->deviceinfos()`. I assume `withTimeout` and `fetchDeviceInfos` now forward that same result type, which is probably already the case, but I need to confirm it. `ReceiveRecordListModel::performRecordUpdate` needs the identical edit. So do bootstrap and benchmark callers. A test should pin down three cases. A timeout or error reply logs and returns without touching the row. A failed device fetch leaves the receiver default-constructed while the record still updates. A success finds the matching receiver.